The test ANewConnectionGetsEveryListInForceAgainUnderFreshMarks spells out the full expected frame sequence twice. One copy is for the first monitor connection, under marks 1 to 3. The other is for the reconnected monitor, under marks 4 to 6. The two blocks are identical apart from the mark numbers. That makes it hard to see what the test is really asserting: that a fresh connection receives the same three lists in the same order under new marks. I want the test to state that shape once, so the only visible difference between the two expectations is the starting mark.

Right now the test sets up three signal-list maps: normal, policy and power. It sends each through hub.sendSignalList and then compares framesSoFar(*monitor) against a long join(greeting(), ...) expression. That expression lists the three monitorFrame/markFrame pairs for MSG_DBC_SIGNAL_LIST, MSG_POLICY_SIGNAL_LIST and MSG_PWR_SIGNAL_LIST with marks 1, 2 and 3. Later, after the command link drops and a new monitor connects, the same expression appears again with marks 4, 5 and 6. Nothing else in the two expressions differs.

The duplication is the whole problem. A reader has to diff the two blocks by eye to see that only the marks moved. Any future change to what a connection receives, such as an extra frame or a different order, would have to be made in both places. The property under test is "every list in force again under fresh marks", and I want the code to say exactly that.

I'll add a local lambda, threeListsUnder(firstMark), that builds the greeting followed by each list and its mark, using firstMark, firstMark + 1 and firstMark + 2. It captures the three maps by reference. The two assertions then become threeListsUnder(1) and threeListsUnder(4). A lambda inside the test fits better than a fixture helper, because it depends on the three maps local to this test and nothing else uses that shape. Making the mark sequence consecutive from a base is correct here, since both existing expectations use consecutive marks in DBC, policy, power order.

The answerThenSendValue call still lists marks 1, 2 and 3 explicitly, and the later loop of descriptions names marks 4 to 6. I'll leave both as they are. They are separate assertions with their own readable text, and folding them into the lambda would obscure what they check. The lambda has to be defined after the maps it captures and before the first assertion. Capturing by reference is fine because the maps are const locals that outlive both calls.

No production behaviour changes, so the test must still pin exactly what it pinned before. The first connection sees the greeting and three lists under marks 1 to 3. The reconnected monitor sees the same lists in the same order under 4 to 6. The resulting byte sequences are identical to the old literal expressions, so the test should pass unchanged. That confirms the refactor kept the assertions equivalent.